The export code that writes ODT and HTML5 keeps its own type named `Line` for a centred or plain paragraph of styled runs. The test helpers also define a `Line`, and the report is being reworked into composed lines, so the name is now ambiguous and likely to collide with other definitions in the same namespace. The export code needs a distinct, clearer name so everything builds and links cleanly and the saved documents come out exactly as before.

Right now this file declares `struct Line` holding `centred`, a `style` used for an empty line's height, and a vector of `Run`. `Runs` keeps a `std::vector<Line> lines`. `runsOf` fills one of these per `QTextBlock`, taking the alignment from the block format and the style from the block's char format. `odtContent` and `toHtml5` each loop over `r.lines` to write `<text:p>` or `<p class=...>`. As the report moves to being handed over whole, with one centred paragraph per line in that line's style, "line" probably becomes a report-level idea. A second unrelated `struct Line` in the same namespace would then be a redefinition, or a silent one-definition clash if it sits in another translation unit. The test helper's `Line` has the same problem, and it is being renamed to `ShownLine`.

I am renaming this type to `Paragraph`. It matches what it is: one per document block, written out as a paragraph element in both formats. Hiding it in an anonymous namespace would also stop a link-time clash, but the name would still mislead readers next to the report's lines, so the rename is the better fix. I am keeping the member `lines` and the loop variables named `line` to keep the edit small. Behaviour does not change. The existing ODT and HTML5 output tests should still pass byte for byte, and the project should compile and link with the report header included alongside this code. I still need to check for other uses of the old name.